Today the agent only picks up change records when a backup drains the queue itself. That does not fit a long-running service, which should fetch records continuously on its own thread. The service also has to hold a snapshot session open on a client's behalf without hiding a tracking break that has not been seen yet. Its progress bar has to be reportable to a remote client instead of being drawn on a terminal.

Today Agent::backup calls tracker_.drain() before the session starts, because starting a snapshot resets the device's tracking and would otherwise hide a break. It drains again after the freeze to collect records since then. That works only when the backup owns the queue. A service wants a ChangeFollower thread reading records all the time, and two drainers would race. So I want one settle() that either syncs the follower or drains directly, and backup uses it at both points. follow() starts the follower at most once. The destructor stops it so the thread never outlives the tracker it writes to. A bare snapshot() entry point for held sessions must settle first, for the same baseline reason that backup does. Whoever holds the session gets it as a unique_ptr.

Because the follower may fold records at any moment, backup can no longer read pending and then forget() the device as two separate steps. That needs begin_backup/arm_capture/end_backup on the tracker, with end_backup guaranteed on every exit. For progress I add a sink in BackupOptions so the service can forward figures, and ProgressBar gains a sink constructor. Tests should pin down that settle() after follow() sees everything queued before it, and that a break queued before snapshot() still forces a full backup.